The idle-tick loop test breaks now that the headless host wraps its virtual clock in a pausable clock for the port's pause. `win::CurrentClock()` is no longer directly a `VirtualClock`, so the test cannot advance time across the millisecond wrap. It should reach the underlying virtual clock again, so the wrap-around check keeps running.

The test sets `LastTick` near the top of the 32-bit millisecond range. It then casts `win::CurrentClock()` to `win::VirtualClock` and advances it so that `timeGetTime()` reads 5. The current clock is now a `host::PausableClock` layered over the virtual one, so that cast fails and `ASSERT_TRUE(clock)` stops the test. I could have the pausable clock pass the advance through, or make the test build its own clock. But the game really does read time through the pause layer, so the test should go through it too. It will cast to `host::PausableClock`, assert that cast, and then cast its `Base()` to `VirtualClock`.

Advancing the base keeps the pause layer in the path the game uses. That only holds if the pause layer is not paused at this point and passes base time through unchanged. That still needs a look. Otherwise "now = 5" and the claim of 21 ms since the last tick would be off. The wrap expectations themselves stay as they are.